Parts of the source do not match the project's agreed formatting. In UserDir, a short if/else chain is spread over several lines. In FolderUnreachableCause, a long string concatenation breaks at points the formatter would not pick. Reformat the code to match the formatter's output so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In UserDir, the branch that rewrites a quoted XDG value puts each arm of its if/else-if/else on its own line. It builds out from home when the value starts with "$HOME", takes the value as-is when it starts with '/', and otherwise continues. The project style seems to allow short single-statement arms on the same line as their condition, as other code shows. So I collapse each arm onto one line and keep the same order and conditions. In FolderUnreachableCause, the returned message is a concatenation that wraps early. I reflow it so the first line runs to the column limit before breaking. The text pieces, the PATH_MAX - 1 and NAME_MAX values, and the order all stay as they are.

This is a whitespace-only change, so nothing in the logic moves. The point is to match what the formatter emits and not hand-pick line breaks. The same reflow probably needs to be applied across the other files in the project so one formatter run comes out clean. No new test is needed. Existing tests of the XDG directory lookup and the too-long-path message should still pass unchanged, and a formatter check should report nothing for this file.